When memory runs out while a file replacement is being set up, the temporary file made next to the target can be left behind on disk. The object's destructor never runs when its constructor throws, and nothing else removes that file. Whatever allocation fails, no stray new file should remain beside the target. Only a committed replacement should leave anything behind.

Today the FileReplacement constructor makes the new file and then calls takeOverPermissions, closes it, and converts its UTF‑8 name with Utf8ToWide. Only after all that does it copy pattern into the newFile_ string. The copy itself can throw. If any of those steps throws bad_alloc, newFile_ is still empty. Even if it weren't, ~FileReplacement doesn't run for a constructor that throws. So the file stays on disk with nobody to unlink it.

I want the name owned by a member that removes the file in its own destructor, because member destructors do run when the constructor throws. I'll give newFile_ a small non-copyable type holding the name, and move pattern into it straight after the file is made, since a move can't throw. That beats a try/catch in the constructor: the same owner also covers the normal destructor path and commit. commit clears the name once rename succeeds, and so does the path that unlinks early. The failed-conversion path now unlinks and clears the name itself. ~FileReplacement keeps only putBackEarlierBytes. The unlink now happens after it, as the member is destroyed, which should be harmless. The header changes with it. A test should refuse each allocation in turn while constructing a replacement and check that no extra file remains beside the target.